The shipped-templates test does not check that each template's slideshow script is inlined in the page tail. If the script ends up external or missing, the generated galleries break without any test failing. The test should catch this, and its header should say that it checks the data as the build lays it out in bin/mallar/.

Right now the test walks every template pair in mallar/ and checks that the cutting and filling holds up. It compares CountTemplateColumns(index) with layout.Columns. Then it reads picture.html next to the index and checks the fitted width/height pair. Nothing looks at layout.Tail, which is where the slideshow should sit. So a template that drops the script, or links it from outside, still passes. I want one more expectation per index: layout.Tail must contain "<script>", with the message "the slideshow is not inline".

I'm matching on the plain "<script>" literal because a tag with src= would be "<script src=…" and would not match. That keeps the check simple and still rejects external scripts. A script placed in the head would also fail, which is the intent, since the slideshow belongs in the tail. The header comment also needs to say the data is checked as laid out in bin/mallar/. Whether the build copies the templates there needs a look.